Nothing end-to-end checks what a screen-reader user hears when opening a palette file through Qt's open dialog. After typing a file name and pressing Enter, the editor should announce that the file was opened once the window has the keyboard again. Tab should then move on from the element focus returned to. This should hold for every open, not only the first. Without a test that repeats the open several times under Orca, a regression where the announcement is dropped or focus is lost after the dialog closes would go unnoticed by sighted developers.

The Orca end-to-end fixture already covers hearing where the keyboard is and each change as the user tabs through the screens. It has `Press` to send keys and `Hears` and `Said` to read Orca's speech, and `user_->WaitUntilNothingLeftBehind` to wait out a dialog. Nothing exercises the file-open path, so I am adding a test that opens the same file three times in a row. The repetition is the point, because a bug where focus or the notification survives only the first dialog would pass a single round. Each round presses ctrl+o, hears "Открыть dialog" and the "Имя файла: text" field, selects all, types the name, presses Return, waits for the dialog to be gone, then presses Tab. It then expects "notification Открыт файл bronze.col" followed by "push button".

For setup, I write the built-in "bronze" palette into `folder_` as bronze.col through `BuiltinFile`, which needs the file_contents header. The editor starts in that folder and the dialog opens there, so the bare name is enough.

The tricky part is typing. If I pushed the whole name through `PressKeys` at once, Orca would fall behind. It would then treat the burst of events from the dialog closing as a flood, and in a flood it drops notifications, so the "Открыт файл" announcement would never be spoken. That would make the test flaky for reasons that have nothing to do with the editor. So I type one key at a time and wait for Orca to echo each key before sending the next. Orca echoes a key as its name followed by a space and a quote, so the helper scans `Said()` for a line that starts that way.

It scans only from `heard_` onward and moves `heard_` past the match. This matters because bronze.col repeats letters ("o" appears twice), and a stale echo of an earlier "o" must not satisfy a later wait. The period is an edge case on both sides: the key is sent as "period" and Orca says "dot". I keep that mapping in a small static table of character, key name and spoken echo. A lookup with `std::ranges::find` over that table stays easy to extend if other named keys turn up, which is why the file now includes <algorithm> and <array>.

I still need to check that `heard_` is shared with `Hears` and that `Hears` advances it the same way. That would keep echo waits and spoken-phrase waits in one consistent cursor across rounds.